Loading a picture file as a window's background decodes it immediately, so a window that loads its picture before it is shown waits for the whole decode first. The file should still be checked and read up front, with decoding put off until the picture is first drawn. If the data turns out not to be a picture, the background should stay as it was, just as after a failed load.

Today HostServices::loadPicture does everything in one call. It finds the file or a themed icon, checks the header, rejects oversize pictures, and reads and converts the image. Form::loadPicture calls it and then setPicture, so the decode, which is the costly part, happens before the window can move on. I want a second virtual on the interface, readPicture. It runs the same checks and reads the file, then hands back a std::function that yields the QPixmap later and gives a null one where decoding fails. I need <functional> for that. Keeping loadPicture and building it on readPicture plus an immediate decode means existing callers behave exactly as before. That is better than changing loadPicture's signature everywhere.

Form then holds the decoder and runs it the first time Picture() is called. A null result leaves the previous background in place. setPicture and setBuiltInPicture must drop any pending decoder, and copyPictureFrom must resolve it first. Themed icons and SVGs are rendered up front anyway, so their decoder just returns the stored pixmap. A test should corrupt a PNG's data past its header and check that the built-in bar picture remains.